When I type a wildcard name such as "*" or "*.txt" into the name box of the program's save dialog and press Enter, the list does not reliably change to show the matching files, and I cannot be sure the pattern isn't taken as the file name to save to. Every other file dialog treats these as filters: the dialog stays open and lists only the matching files. I want the same here, with no file written or read under the pattern's name. Typing an ordinary name afterwards should still save under that name in the listed folder.

The seam's FileDialog builds a plain QFileDialog, forces Qt's own widget dialog with DontUseNativeDialog, and lists by name only. The program does nothing of its own when a wildcard name is accepted. Whatever Qt's dialog does with a typed pattern is left to Qt, and the save path probably risks coming back with the literal pattern as the chosen file. A clerk who types "*" to see what is already in the folder should get a wider list, not a saved report called "*".

The fix belongs at the point where the dialog accepts. I subclass QFileDialog in the seam and override accept(). If the typed name has no "*" or "?", it passes straight through. Otherwise I move to the pattern's folder when that folder exists and differs from the current one, set the pattern as the name filter on every QFileSystemModel child, and clear the name box. The dialog stays open. I prefer this to adding the pattern to the filter combo or using setNameFilter. Either of those would change the state's visible filter choices, and they would not catch a pattern typed after a folder path. Because the pattern overrides the filter, "*" shows c.txt even though the dialog's filter is PDF.

The main work is a test that drives the real dialog the way a clerk does. It runs from a timer polling every 20 ms, because the dialog's exec blocks. Each tick, it finds the active modal QFileDialog and reads the rows of the "treeView" under its root index, sorted. It also waits until a QLineEdit has focus. The file system model fills in the background, so the test acts only once the list matches what it expects. Before any typing, that is the PDF filter's a.pdf and b.pdf. The test then selects all with Ctrl+A, types the next entry, and presses Return, which needs QtTest/QTest for keyClick and keyClicks. If more than 15 seconds pass, it rejects the dialog, so a stuck list fails the test instead of hanging it.

The entries typed are "*", "*.txt", "?.pdf" and finally "report". The lists must be, in order, all three files, then c.txt alone, then a.pdf and b.pdf. The "?" case matters as much as "*", since both characters count as wildcards.

The test pins down four things. The sequence of lists seen must equal the expected one. The dialog must end accepted. The state's FileName must be the folder joined with "report". The folder must still hold exactly a.pdf, b.pdf and c.txt, so no file named after a pattern is created along the way. A pattern with a missing folder part only filters and stays where it is, which is a case I may cover later.